A server that sends a byte now and then never trips the 15-second idle time-out, so it can hold a transfer, and a worker blocked on it, for good. Replies kept in memory also have no size cap unless each caller sets one. Transfers kept in memory should end after a bounded total time and be capped in size by default. File downloads, which may rightly run long, should stay unbounded. Tests need to be able to shorten the default deadline.

Today every transfer has only the idle time-out, counted from the last data moved and changeable process-wide with setTransferTimeout. A drip of one byte well inside that window resets it each time, so nothing ends the transfer. maxBodyBytes defaults to 0, meaning no limit, so a reply kept in memory can also grow without bound. I add a whole-transfer deadline on top of the idle time-out, not in place of it, because the idle time-out still catches a dead connection much sooner. The default is 60 seconds, four times the idle time-out, which still leaves plenty for the largest JSON answers at a slow rate. A request can name its own value in HttpRequest::deadlineMs, or a negative value for none. File downloads get no deadline by default because they may run long and can resume. The same pattern applies to maxBodyBytes: 0 now means 32 MB for a reply kept in memory and no limit for a file download, and a negative value means no limit.

The header comment and a setTransferDeadline/transferDeadline pair sit next to the time-out pair. A non-positive value resets to the default. Both launch and runBlocking pass the effective deadline into HttpTransfer, whose constructor therefore gains a parameter. HttpResult gains deadlinePassed, so callers can tell this cut from the idle time-out. Tests should drip a body from a local server, in both asynchronous and blocking mode and with both the client's deadline and the request's own. They should check that the transfer ends timedOut with deadlinePassed, well before the drip finishes, and that the connection gets closed.